The scene tests check blitter pixels against a plain per-pixel reference only in isolated draw tests. No test confirms that a whole arena frame, with stacked floors, rooms at several alphas and offsets including negative ones, comes out exactly as a straightforward reference render of the scene tree would. A whole-frame equality check is wanted so that fast-path composition regressions are caught end to end.

Right now ReferenceDraw, the slow formula built on Qt's pixel accessors, is local to the draw-surface test's anonymous namespace. It handles alpha of 0 or less by doing nothing, copies at 255 or more, blends as (s*alpha + d*(255-alpha))/256 otherwise, skips colour-keyed pixels and clips to the destination. The arena tests cannot reach it. I want to move it into a shared header, ReferenceDraw.h, which the draw-surface test includes. On top of it I'll add a ReferenceRender that walks Engine.Root() and draws each sprite the plain way. That walker's traversal order and positioning still need checking against the engine's own.

The new test builds four storeys, each with one floor and four rooms. Each storey uses a different alpha: 1, 55, 128 and 254. Rooms sit on alternate cells, and an offset of -3 on each storey's cell-2 room exercises clipping at the left edge. I run Frame(300) and then compare Surface.Image() for exact equality with a black RGB32 image filled by the reference render. Exact equality pins down rounding as well as draw order.